The reply-parsing header fixes the install and transfer end markers and the "[Fail]" prefix as constants, and its marker check only accepts fixed-size arrays. Callers that want their own end markers, or a list whose size is known only at run time, cannot use the check. The header should describe how replies are read and leave the choice of markers to its callers.

Today the header holds INSTALL_END_MARKERS, TRANSFER_END_MARKERS and FAIL_PREFIX next to the parsing helpers, and contains_any is a template over std::size_t N that only accepts a std::array of exactly that shape. So the parsing layer also decides which words end an install or a transfer. I want it to answer only one question: does this reply text contain any of the markers it is given. I am taking contains_any off the template and giving it a std::span<const std::string_view>, made inline. A std::array, a std::vector or a plain C array of string_views all convert to that span, so one non-template function serves every caller. Widening the template instead would keep the array-only shape and the template noise. The loop itself and its exact, case-sensitive find stay as they are. An empty span yields false.

The constants are leaving, so every place that uses them needs a look. They probably move to the install and transfer code, which should own them. The <array> include goes and <span> comes in. Tests should pin matching through an array, through a vector, and through an empty list. They should also pin that a marker's case matters: with "Fail" in the list, a reply containing only "fail" does not match.